Zooming the lattice window enlarges the labels but leaves them at their 100 % places, so at larger zooms they pile onto each other. The zoom should magnify the whole picture, places and margins included, with the user scrolling around a picture that may be several times the window's size. Redrawing that whole picture on every scroll or repaint would be slow, so only the part being shown should be drawn, and it must match the whole picture pixel for pixel. The scroll range needs to know how far the drawn labels reach, key labels included.

Today drawLattice fills the whole `outerSize()` rectangle and resets the coverage mask to the full device. It then walks every element from the top down: it lays out its label, skips it if coverage already hides it, and draws it. The key labels are handled apart from the label. `drawKeyLabel` works out their cell only at draw time, from the box or top cell united with the bottom and exponent cells. So `Label` knows nothing about the keys. `hiddenUnder` and `coverOn` ignore them, and nothing can report how far a label really reaches. A label whose text cells are covered but whose keys would still show is probably skipped along with its keys. Nothing can compute a scroll range that includes the keys.

Once the geometry magnifies places with the zoom, the surface becomes `surfaceSize()`, which can be far larger than the window, and the view scrolls over it. Painter clipping alone would hide the pixels outside the view but still lay out every label and build a coverage mask over the whole surface on each repaint. So I am adding an area to the draw options. When the area is empty, the whole picture is drawn as before, so existing callers and full renders keep working. When it is set, only that rectangle is filled. The coverage mask covers that rectangle instead of the device, and the empty-lattice hint is centred in it.

Culling labels has two steps. The first is cheap and uses only `labelAt`. Labels reach right and down from their corner, a little left and up for box edges and the selection ring, and not much further down. I take the slack as one line height plus the selection ring width, and the tallest reach as five line heights plus that slack. This allows for a ratio, its exponent line, its keys and its ring. This step only rules labels out. A label that passes is laid out in full, and then its exact bounds decide. For that, the keys move into `Label`: `placeKeys` stores the text and the cell, `bounds()` unites the highlight or box with every text cell, and the coverage checks include the keys cell. Drawing the keys then just draws the stored cell opaque, in the same black on the background.

The neighbour lines get a similar cut in `drawUnderLabels`. A line is skipped only when its bounding box, grown by a pixel, misses the area grown by the pen width. Any line that could touch a drawn pixel still reaches the clipping it would have met.

The scroll range comes from a new `labelBounds`, which unites `bounds()` over every shown element. It uses the same layout as drawing, with the same keys, so what is drawn and what can be scrolled to agree. It passes only `element.selected` as pressed, and I should check that a lit box is no larger than this. A small `keysOf` helper returns an empty string past the end of `keyLabels`, and `placeKeys` places nothing for empty text or a label with nothing drawn. Elsewhere, the geometry has to magnify the margins and places and supply `surfaceSize()`, and `CoverageMask::reset` has to take a rectangle. The window needs a scrolled frame and has to pass the exposed area, and the stale comment about margins keeping their places in `makeFonts` needs rewording.

A test should render the whole picture at a high zoom, with every third element selected and key labels on every element. It should check that every non-background pixel lies inside `labelBounds`. It should then draw several areas, including ones at the surface's edges and corners, and compare each with the same region of the whole picture. Lines clipped at a smaller surface may round a pixel differently, so those comparisons need a small tolerance, well below what a lost line would cost.